Two test files each carry their own identical copy of the fork-and-unshare helper that runs a test body in a child process with a private mount table, together with the CHILD_CHECK macro. Both copies have to be kept in step by hand, and any new test that needs a throwaway tmpfs mount would need a third copy. The helper and macro should exist once in shared test support code, so these survey and volume tests all use the same code.

Right now this survey test file defines RunWithPrivateMounts locally. It makes a pipe and forks. The child unshares CLONE_NEWNS and remounts / as MS_REC | MS_PRIVATE. If either call fails it reports "SKIP". Otherwise it runs the body, writes the result string to the pipe and calls _exit(0). The parent reads until EOF, waits for the child, and appends "child crashed" if the child did not exit normally. A CHILD_CHECK macro sits next to it and adds "line N: cond" entries to a local `failures` string. The volumes test file has the same function and macro, character for character. The duplication is the whole problem. The behaviour is fine and should stay exactly as it is.

I'll move the helper into a shared support header next to temp_tree.h, in namespace test, and bring the name in with a using declaration, as MakeDirs and TempDir already are. The CHILD_CHECK macro has to go into that header too, because WholeTmpfsVolume still uses it. A macro can't be namespaced, so the header should define it only once and keep it self-contained. That means it needs its own includes for pipe, fork, unshare, mount and waitpid, and <functional>. The skip behaviour and the "SKIP" sentinel must not change, since the tests probably compare against it to call GTEST_SKIP. I should also check whether the local includes here are still needed once the helper is gone. The existing tmpfs tests already exercise this path, so no new test is needed. It is enough that they still build, and still pass or skip the same way.